The rewritten list page shows up as a local temporary file or a data address. It then has the wrong origin, no forum cookies, broken relative links, and stylesheets, scripts and images that do not load as they do on the forum's own page. Back and forward also lose which list was shown. The rewritten page should behave like the forum's list page it replaces, and the address box and board scan should follow whichever list back or forward brings back.

Today the view loads the temporary file through Navigate2 at "file://C:\Temp.html". The engine receives it as content and names it by a data address. The view keeps a small deque of SHA-1 digests of those data addresses so it can map them back to the file for back and forward. None of this gives the page the forum's origin, so cookies, relative links and subresources behave as they would for a data page. I want a separate entry point, NavigateTempPage(pageUrl), that shows the file's current contents at the list's own address. The program is still told of it by the temporary page's address, including when the tab returns to it. The header comment on Navigate2 should say that the temp address now reuses the list it was last shown for.

Since back and forward can bring back the rewrite of an earlier list, the view needs TempPageListUrl(). OnDocumentComplete then resets m_listUrl when the completed address is the temp page. The list fetch handler calls NavigateTempPage(m_listUrl) instead of Navigate2(TempPageUrl()). The engine side probably writes the page into an empty shell and waits for that document's own completion snapshot. Tests should pin down three things. The completed URL the program sees stays the temp address. TempPageListUrl follows history. It is empty when another page is shown.